Some of the code doesn't follow the project's formatting style. There are over-long lines, and one-line if/else bodies sit on the same line as the condition. The sources should be brought back into line with the formatter so that later reviews show only real changes and not layout noise.

In the chart menu setup in MainWindow, the call that creates PlotSettingsPanel passes its first two curve arguments on the first line, and that line is too long. In toggleOneToOne, the branches that call applyEqualScale or scaleAxes share a line with their if and else. Other files have the same drift: long conditions, packed initialiser lists, and lambdas passed inline to pickColour. This is a formatting pass, so the behaviour has to stay exactly the same.

I'll apply the layout the formatter produces rather than hand-picking breaks. The argument list wraps and stays aligned under the open parenthesis. Each if/else body goes on its own line, with no braces added. No identifiers, casts or argument order change. That includes the three static_cast<QCPCurve*> plottables, the dialogs_ reference and chart_. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave every file unchanged.